Two test helpers share the generic name `Compact`: a function that builds a sample in-memory database for the compact-series loading tests, and a struct that sets up a compact fan model for the chart tests. When the test sources are compiled together, the shared name can clash. Each helper should get a distinct name that says what it builds, with no change to test behaviour.

In the series tests, the free function `Compact()` returns a `MemoryDatabase` with "Rasmer" and related tables filled in. `AssemblesRowsFromModelsFansAndMotors` and `AMotorBeyondTheTableRefusesTheLoad` call it. The chart tests declare `struct Compact` inside an anonymous namespace, holding a `Model` configured as unit type 8. A function and a class with the same name in one scope do not sit well together: `Compact c;` can stop resolving to the type, or the two can be ambiguous. That probably happens if both files end up in one translation unit, as in a unity build, where anonymous namespaces merge. Even without that, the bare name says nothing about what either helper builds.

I am renaming both helpers rather than wrapping one file in its own named namespace. Descriptive names are simpler and make each call site read better. Here the function becomes `CompactDatabase()` and its two callers follow. The struct becomes `CompactChartUnit`, including its constructor and every declaration in the chart tests. Nothing else changes: the tables, the motor recordsets and all expectations stay as they are. So the existing tests are the check, and they should compile and pass unchanged. I still need to look for any other uses of either old name elsewhere in the test suite.